The engine cannot report where render time goes. I want per-unit render time counted in a few caller-chosen groups, and a unit whose processing hangs to be identifiable. For taps, the render path should hold on to the tap itself, not only to its ring buffer.

Right now the plan compiler builds one RenderPlan::Step for each unit, except a unit whose input the render pass copies to the device itself. It records the unit, its inputs, its mixdowns and its outputs. When it binds a tap, the feed gets the tap's ring() and the output channels, and the plan's hasTaps flag is set. The step carries nothing that says where its time should be counted. I can't add that at render time, because the plan is the only thing the renderer sees. So the compiler should copy the unit's group from graph_.timingGroups into step.timingGroup when there is an entry. Units with no entry keep -1, which means nowhere.

I'm also changing TapFeed so it holds the Tap pointer rather than the AudioRing. That lets the renderer reach the tap as a whole, probably for more than just the ring. The plan already keeps the tap alive through tapOwners, so the raw pointer stays valid. hasTaps goes away, and the renderer probably has to decide about taps from the per-step taps lists instead. That part still needs a look. The engine needs to pass its timing groups through GraphDescription. A test should confirm that a unit assigned a group gets that index in its step, that an unassigned unit gets -1, and that a tap feed points at the owning Tap.